The randomized attribute generator in the parser test never produces single-quoted attribute values. It only emits bare attributes and double-quoted forms. The fuzz input should also cover values wrapped in single quotes that contain embedded double quotes, so the parser's handling of that quoting style gets exercised.

Today the loop over `attributes` picks one of three shapes with `pick(3)`. Case 0 emits the bare attribute name. Case 1 emits a value and logs it. The `default` branch writes a CRLF-prefixed `attribute = "value"`, where the value itself holds a single quote. Every quoted value the generator writes is therefore double-quoted, and the single-quote path in the tokenizer is never hit by this test. I'll widen the choice to `pick(4)`. The current default becomes an explicit `case 2`, and a new default emits ` attribute='value'` with a value containing embedded double quotes. That mirrors case 2 and checks that each quote kind is allowed inside the other.

Each branch other than case 0 writes `m_dump << "[" << value << "]"`. The expected dump therefore records the value without its surrounding quotes, but with the inner `"` characters kept verbatim. The parser's output dump should match that. If it strips or mishandles inner quotes, the comparison fails. I should probably check whether a fixed seed or a reference dump depends on the distribution from `pick(3)`, since changing the modulus shifts every later random draw.